The record command can only write a recorder's samples and incidents to its local history file. A team running several recorders has no way to have each one also send its history to a shared team database, so no one can see every recorder's servers together. The record command should accept a team history URL, either as an option (--history-url) or from the [history] url setting, and forward what it records there. When metrics are enabled, it should report how much of that history is still waiting to be sent.

Right now runRecordCommand parses --record, --interval, --alert-command, --metrics-listen and --metrics-textfile, loads Settings, and builds a Recorder that writes only locally. The Settings already carry a historyUrl (the [history] url key that the history window reads for a team database), but the recorder ignores it. I want the command-line value to win over the setting, so I add a historyUrl option and fall back to settings.historyUrl when the option is not set. That lets one run point elsewhere without editing the settings file.

Turning the URL into a forwarder configuration probably needs more than the URL, such as credentials or other details from the settings. So I keep that work in a shared helper, teamHistoryConfig in a new teamsettings header, which returns an optional HistoryForwarder::Config and fills in an error message. A bad URL should stop the command early through commandUsage with that error. The recorder should not start and quietly drop forwarding. An empty URL means no team history, and the recorder behaves as before. I call setTeamHistory on the recorder before the sampler is configured, so forwarding is in place before the first sample.

Forwarding can fall behind, so the backlog matters to operators. MetricsPublisher gains setForwardBacklog, which backs morvane_history_forward_backlog. I connect Recorder::forwardBacklogChanged to it only when a team config exists and metrics are on, so the metric stays absent otherwise. The Recorder side (setTeamHistory, the signal) and the helper still need writing and checking. Tests should pin down four things: the option takes precedence over the setting, an empty URL leaves forwarding off, an invalid URL returns the usage error, and the backlog metric appears only with team history configured.